Large corpora cannot be indexed today. The ".tokens" and ".types" files keep token numbers, chain links, byte positions within texts, record offsets and counts in 32-bit fields. An index with 2^31 or more tokens, a text past 2 GB, or a ".types" file past 4 GiB is refused with an error. It should be written correctly instead. Indexes small enough for the current layout must keep exactly the bytes they have now, so that existing files and readers are unaffected. Both files must also accept the larger layout when it is read back.

Right now every number in these files goes through Fit32 on the way out. WriteIndexHeader stores the entry count as an int32 at byte 57 of a 61-byte header. TTokensFileRec::ToBytes packs the type number, the next_known_token link, the file number and the file_byte_position into 16 bytes. TypesFileBytes writes a table of uint32 offsets and then 36-byte type records whose places and counts are int32. Anything past 32 bits becomes an error, which was deliberate: it avoids a silent wrap. But it means a large corpus cannot be indexed at all. The cause is simply the field widths, not any logic error.

The first option would be to widen everything and bump the version. I would rather keep the compact form, version 1, as the default and add a wide form, version 2, that is used only when needed. That way existing indexes and any outside reader of version 1 see identical bytes. The header says which form a file uses, so I pass the version into Signature, and WriteIndexHeader takes a wide flag that writes an int64 count. The wide header is 65 bytes. ReadIndexHeader now returns int64. It refuses any version outside 0 to kWideVersion and reads the count at the width that IsWideIndexFile(sig) indicates. The in-memory TTokensFileRec next_known_token and file_byte_position fields become int64. ToBytes checks FitsCompact and throws rather than truncating. ToWideBytes and FromWideBytes use a 24-byte record that puts the type number first, so a reader that wants only types can still read the uint32 at the start of each record.

For ".types", TypesFileBytes decides the form up front with TypesNeedWideForm, which checks whether any place or count exceeds 32 bits. There is also a case that cannot be known in advance: the records themselves may push an offset past UINT32_MAX even when every number fits. When the writer reaches that point in compact mode, it restarts with wide forced on. That wastes the partial work, but it only happens for huge files and keeps the code simple. I move the record body into PutTypeRecord so the two widths share the spare bytes and the string encoding. The offset table slot becomes 8 bytes in the wide form. The reader picks kWideTypeRecSize, kOldTypeRecSize or kTypeRecSize from the version and reads spare bytes for everything except version 0.

One edge case matters here. The old sanity check multiplied n by the minimum bytes per type. With a 64-bit count that product can overflow, so I compare n against r.left() divided by that minimum instead. The offset read from the table also becomes uint64 and keeps its bounds check against records_from and the byte size.

Other code has to follow. The token writer in the index handler hard-codes 16-byte records and the 61-byte header, so it needs a wide flag and size helpers. The mapped tokens file has to learn its form from the header. It should also check that the count fits the mapped size before computing where the settings block starts. Sniffing for an index file should read enough bytes for the wider header. Where the token writer decides to go wide still needs a look.

Tests should pin down several things: the exact wide header bytes, with version 2 at offset 8 and the little-endian int64 count at 57; the 24-byte token record layout; and that a compact header with a count past 32 bits still throws mentioning "number of entries". A version of 3 must be refused. Types round-trips in both forms are also needed, including the automatic switch when a value does not fit.